The window trace file named by the KSBY_WINDOW_TRACE environment variable is not handled consistently for non-ASCII names. On Windows, a name with accented letters can open the wrong file or fail. The error message can also garble the name. The trace should open exactly the named file, and its failure line should show the name as readable UTF-8.

Right now gf_traceWindowPaint passes the text from platform::environmentValue straight into WindowTrace. That makes a path through the narrow std::string constructor. On Windows that constructor decodes in whatever code page the library uses, not as UTF-8, so a name with non-ASCII letters can point to another file. The error line in afterPaint has the mirror problem. It formats file_.string(), which on Windows converts back through the narrow page and can throw or mangle characters. The rest of the project probably already routes text↔path through platform::pathFromUtf8 and utf8FromPath. Other code now reads 8-bit config lines that way, so I use the same pair here rather than building paths from u8string or wide strings locally.

The changes are small: one include, the conversion where the path is built, and utf8FromPath in the failure message. The failure handling itself stays as it is: errno or EIO, failed_ set. A test should set KSBY_WINDOW_TRACE to a non-ASCII name and check that the trace lands there. It should also check that the failure line for a bad path prints the name as UTF-8.